The text view lacks a few things users expect from a text editor. Right-clicking does nothing, so there is no context menu for copy, paste and similar actions. When a mouse selection is dragged past the edge of the view, the view does not scroll to follow it. A selection made with the keyboard, such as Shift with the arrow keys or Ctrl+A, is not offered to a middle-click paste elsewhere the way a mouse selection is, and the older item editor did offer it. Offering a select-all of a very large text should also stay cheap.

Today only the mouse path offers the selection to the X selection clipboard, and `setSelectionClipboard` is const, so it probably copies the selected text out as soon as it is called. That is fine for a mouse drag but wrong for keyboard selection. If every Shift+arrow and Ctrl+A copied the text, selecting all of a huge buffer would decode all of it at once. My plan is to offer a mime-data object that remembers the view, buffer, revision and range, and reads the text only when another program asks for it. The view keeps a `QPointer` to it, because the clipboard may replace and delete it at any time. That is also why `setSelectionClipboard` can no longer be const.

Because reading is deferred, the text must not change under the offer. Before `edit`, `undo`, `redo` and `setBuffer`, the view settles the offer. A small selection is frozen into real text, and one over a million characters is withdrawn rather than copied out right then. In `handleMoveKey` I offer the selection only when the move extends it, so a plain move leaves what was offered in place. Select All offers as well.

For auto-scroll I add a `QBasicTimer` that ticks every 50 ms while a mouse selection is held beyond an edge, plus the last viewport point. Both mouse moves and timer ticks go through one helper that extends the selection from that point. The context menu is built in its own function and shown from `contextMenuEvent`. Its actions get object names so tests can see which ones are enabled and click them.

Tests should check that Shift+Right, Shift+End, Shift+Down and Ctrl+A each put the expected text, CRLF included, into the selection clipboard, and that Home leaves it unchanged. They should also check that a short offer survives a later edit while a huge one is withdrawn, and cover the menu's enabled actions.